When the data folder cannot be created, or the notes file or the first-run marker cannot be written at start-up, the program carries on silently and the user loses data without knowing why. Start-up should show one error box, captioned like the program's other errors, before the first-run notice, naming the first thing that failed. Desktops should also show the program's icon for its windows.

Today Run takes ProgramFolder() and goes straight into building TAppCore. Nothing makes sure the folder exists before the first file is written there. MarkFirstRun ignores a failed write. The platform layer is gaining PrepareProgramFolder, which creates the folder and copies the shipped images, then returns the failure in the system's words. It has to run before TAppCore is constructed, because the core probably loads or creates "2004.cal" as it starts. So I create TEntryHooks earlier, store that result in its FolderFailure, and let StartWindows report it through the core's ErrorReported. Reporting here directly would happen before the error-box connection is made and before the windows exist.

Only the first failure gets a box. A folder that cannot be made holds no files, so showing the later errors would only repeat the first. The test should check this: nothing failing means no box, each failure alone produces exactly one box whose text starts with that failure, and the box comes before the notice. Separately, I set the desktop file name to org.orvenna.Orvenna. Wayland-style desktops match windows to the installed entry by that name and take the icon from it.